The field-book actions (open, save, rerun a figure) can only be built around the whole application shell, so they cannot be tested or reused without it. They also learn about runs only through the shell's signals. The actions should depend only on what they actually use: the window, the current dialogs, the window's screen, and a way to run through another screen. A test should then be able to drive them with scripted dialogs.

Today FigureActions takes an ApplicationShell&, keeps it as shell_, and reaches through it for window(), dialogs() and screen(). It also connects itself to the shell's runStarted and runEnded signals, which is why RunStarted and RunEnded are private. That ties the actions' source to application_shell.h and makes a test construct the full shell. Forward-declaring the shell and passing it around would not loosen that. Instead I give FigureActions a small host value holding the Form1&, a dialogs accessor, the RunScreen&, and a runWith callback. The accessor is a std::function rather than a reference because tests swap in scripted dialogs, so the dialogs of the moment must be looked up each time they are used.

RunStarted and RunEnded become public, and the shell does the connecting, so a test can call them directly. RerunScreen now holds the host instead of the shell. I will check that it refers to the actions' own host_ member, which lives as long as the screen; a temporary would leave its reference dangling. The shell builds the host from window_, *dialogs_, screen() and RunWith. A test should construct the actions from a host with fake dialogs and a fake screen. It should check that save and rerun start disabled and follow the RunStarted and RunEnded calls, and that Tell reaches the dialogs that are current at that moment.